The batch transfer integration test against a real FTP server is unreliable. The batch upload into the server's "tree" folder can fail when the server runs as a different user from the test, because that folder is not writable by the server. When any of the batch waits times out, the failure says nothing about what the log showed. After the download, the test's relisting of the remote folder does not bring "tree" back into view, so the delete step cannot find it. The mocked MKD failure test should also cover the "a" folder. The test should pass reliably and explain its failures.

The real-server batch test creates srv->localDir + "/tree" with QDir().mkpath and connects with "tree" as the starting remote directory. It then uploads a local tree into it, downloads it back, and deletes it. The folder is made by the test process under whatever umask applies. If the FTP server runs as a different user, it probably cannot create subfolders or files there, and the upload stalls or fails. I want the folder readable, writable and enterable by user, group and other. That way the server's own account can write into it whoever made it. I use QFile::setPermissions with every Read/Write/Exe flag rather than changing the umask globally, because it touches only this one directory.

Each stage waits with fx.waitLog for "Completed batch … operation" and allows up to 60000 ms. When that wait fails, QVERIFY reports only the false expression, which gives nothing to go on. I switch the three waits to QVERIFY2 and attach the tail of fx.window->LogList, joined with newlines and cut to the last 3000 characters. The message names the failing command and the server's reply without flooding the output. Cutting from the right keeps the most recent lines, which matter most.

The delete stage first refreshes the listing so it can select "tree". At the moment it calls ChangeRemoteDir(fx.window->RemoteDir), which re-enters the current directory. After the batch download, the remote position ends in the directory that was copied, which is "tree" itself. Relisting there never shows a "tree" row, so the qWaitFor on fx.dirRow("tree") >= 0 times out. Changing to ".." moves up to the parent, where "tree" is an entry. I considered navigating to an absolute path built from treeDir. Going up one level states the actual expectation more plainly, and I note it in a comment. If the download ever stops ending inside the copied folder, this step fails loudly instead of quietly passing.

The later checks stay as they are. They wait for "tree" to drop out of the listing, check that prompts are done, and check that the folder is gone on the server's disk. The cwd check before them also stays, so the download still must not move the process's local working directory.

In the mocked-server test with the symlink loop, the MKD handler answers 550 only for "b". Every other folder, "a" included, gets a 257 created reply. I widen the condition so "a" fails as well. The upload then hits more than one failed directory creation, which tests that the batch carries on past several failed MKDs rather than only the first. The expected log lines or prompts later in that test probably need another look against the extra failure. I cannot tell from here whether they already allow for it.

The test should pin down that the upload, download and delete each reach their completion message on a real server. After the download, going up one level must show "tree" again. The server's folder must be gone after the delete. When a wait fails, the recent log must show up in the test output.